Temporary timing instrumentation is still left in the coupon list refresh path and in the refresh measurement helper. Every refresh writes MARK and GAP lines to stderr, which clutters output and adds work to the paths being measured. The code should go back to its clean behaviour: refreshing and filling the coupon list, and measuring the UI gap, without diagnostic printing.

In the coupon commands file, a static TM helper sits inside the quillory namespace. It prints a "MARK" label with a steady_clock millisecond timestamp to stderr. That placement also drags the <chrono> and <cstdio> includes inside the namespace, which is fragile. RefreshCoupons and FillCouponList call it at points such as refresh-returned, fill-start, decoded and setlist-done. The measurement helper has the same kind of prints. It logs MARK click and MARK painted around refresh() and processEvents(), and while measuring prints a GAP line whenever a timer gap exceeds 8000000 ns. These prints were only for locating where the gap came from. I would rather delete them outright than put them behind a flag, since nothing else should depend on them.

The cleanup drops the TM function and its in-namespace includes along with every call. The refresh flow itself stays as it is: SetEmptyHint on success, SetList, and the EListReplyError throw. In Measure I keep the Longest update, now as a single unbraced statement, and keep processEvents() with its layout comment. I drop <chrono> there but keep <cstdio>, which probably has other users; that still needs a quick check. A test should confirm that gap.Longest and gap.Total are still computed and that refreshing writes nothing to stderr.